The scaling benchmark reports the speed-up of sixteen ports against one. It tucks the raw CPU times of both runs into that row's label. From those two seconds values nobody can tell whether ports slow each other down in actual work, or whether a poor speed-up only reflects machine load. Wanted is a readable result that answers the contention question directly.

Right now ScalingRows builds the speed-up row with a long label. That label splices in Number(one, "process cpu") and Number(sixteen, "process cpu") as two fixed seconds values. Wall-clock speed-up swings with whatever else the machine is doing, while CPU time does not. So the CPU numbers are the better signal for per-port interference. But seeing them as raw seconds in a label makes the reader do the division in their head. I'll give the speed-up row a plain label and add its own row holding the ratio cpu16 / (kPorts * cpu1). A value near 1 x means sixteen ports cost sixteen times the work, with no contention.

The new row is informational only. Its goal column is empty and its pass flag is always true, because CPU ratios depend on the machine and I don't want a hard gate on them. If cpu1 is zero or missing, dividing would give inf or NaN, so the row shows "-" instead. A check should confirm the ratio matches the formula and that the zero case prints "-".